The Window menu items "Show Info" and "Edit Metadata", and the Export action, have no mnemonic letters, so keyboard users cannot reach them with Alt navigation. When the inspector opens from these commands, it should also take keyboard focus so people who don't use a mouse can go on working in it.

The inspector actions are built in MainInterface::buildInspector with plain labels, "Show Info" and "Edit Metadata". The export action is plainly "Export…". None has an ampersand, so Qt gives no mnemonic for them. I'll change the texts to "Show &Info", "Edit &Metadata" and "&Export…". This keeps the existing shortcuts: Ctrl+I stays on showInfo. The info button tooltip stays "Show Info", because tooltips should not carry an ampersand. After displayInfo or editMetadata, I'll hand focus to the inspector panel, but only when it actually became visible. If displayInfo did not open it, we shouldn't steal focus.

The test in this file checks action texts exactly, so it must expect the new "&" labels. It should go on checking that the Ctrl+I shortcut stays the same and that both actions still sit in windowMenu, with Help last. Other tests for export labels or focus policy probably need a look as well, since the tab order work touches the overlay's focus policy.